The compile-file command keeps its own private helper for a throwaway temporary folder, with a hard-coded name prefix. Other run-style commands that need a scratch project folder, cleaned up when the command ends, should share that same behaviour.

Right now the compile-file command's source file defines a local ScratchFolder class. It calls mkdtemp on a "dorirav-compile-XXXXXX" pattern under temp_directory_path and throws CommandError if that fails. Its destructor calls remove_all and ignores any error. Because the class lives in that one file, a second command that wants a throwaway project would have to copy it. I'm moving it into the shared cli header and cli source and giving the constructor a stem argument. Each command then picks its own prefix, and compile-file passes "dorirav-compile", so its folder names stay as they are.

The header now needs <filesystem> for the path member. The cli source needs <stdlib.h> for mkdtemp. The constructor is explicit, and copying stays deleted, so two objects can never both own and delete the same folder. The destructor still swallows errors from remove_all. A test should check that the folder exists while the object lives, that it is named after the stem, and that it is gone afterwards even when files were written into it.